The picture-file tests keep their own private pixel-by-pixel bitmap comparison. Other tests need the same check, and copying it into each test file lets the copies drift apart. We want one shared comparison that every test uses, so all of them judge "same picture" the same way.

Right now this test file defines SamePixels in its anonymous namespace. It returns false if the widths or heights differ, and otherwise walks every (x, y) comparing At(x, y). PngDecodesElsewhereToTheSamePixels and the other checks here rely on it. Other work around the Bode window's pictures, such as showing a loaded picture over the plot, probably wants the same equality check in its tests. Copying the loop again would spread small differences, for example whether a size mismatch counts as a failure.

I'm moving the helper into a shared header, tests/support/bitmap_compare.h, under namespace test. Here I add a using-declaration, so the existing calls stay unchanged. The shared version has to keep the same meaning: a size mismatch gives false and every pixel is compared. The build probably needs the support file added, so I should check that. No new test is needed here. The existing PNG round-trip tests are what confirm the shared helper behaves like the old one.